When a whole-file save is killed part-way, it leaves a hidden temporary file next to the target, and nothing ever removes it. The next save still succeeds, but every killed save adds another leftover, so these files pile up in the user's folder. A later save of the same file should clear away temporaries left by saves whose process has ended. It must leave alone any temporary that belongs to a process that is still running, since that may be a save in progress in another copy of the program.

Right now `replaceWholeFile` writes the new bytes to a temporary named after the target, ".<target name>.<pid>-<counter>.partial", and renames it into place. It then flushes the parent folder and returns. If the process dies before the rename, that temporary stays forever. The existing test only checks that such files, even read-only ones or the older name without a pid, do not stop the next save. Nothing cleans them up. Because the process id is already in the name, I can tell whether a leftover's owner is still alive.

After a successful save I'll list the target's folder, treating an empty parent path as ".". I'll parse each name strictly: it needs the exact head and the ".partial" tail, a non-empty run of digits before the first dash, and an overflow guard on the digits. Anything else, including the old ".names.Fil.partial" form, yields 0 and is skipped. I also skip our own pid. For each remaining pid I probe with `kill(pid, 0)` and unlink the file only when that fails with ESRCH. An EPERM answer means the process exists under another user, so that file stays. I'm not deleting by age or by name alone, because either could destroy a live save in another instance. Directory errors just end the loop; cleanup is best-effort and never turns a successful save into a failure. Unlinking a read-only file works because only the folder's permissions matter.

The test should extend the leftovers case. It adds a temporary carrying the parent test process's pid, which is certainly alive, and then checks that after the save exactly the old-style leftover and that live one remain. The killed save's file must be gone. Comparing sorted lists of hidden files pins this down.